Code outside this interpreter class cannot ask whether a name is a registered record type: the lookup exists but is private. Other parts of the interpreter need to check this by name, get a clear "not found" answer instead of an error, and act on it.

Today FindRecord is a private const member. It sits beside SetRecordMember and ResolvedHolder, and it serves only the class's own record-member handling. Any other code that needs to know whether a type name names a registered record has no way in. It would have to copy the lookup or go through some other path that raises an error. The smallest fix is to move the existing declaration into the public section, next to Variables(). I would rather not add a throwing wrapper or a friend declaration. The caller decides what a miss means, and this fits with GlobalInterpreterAdapter now returning nullptr instead of raising error 2.

I add a short comment on the public declaration saying that it returns the registered record type or nullptr. Callers must check for null. A caller that reaches the object through the global adapter must probably check that pointer too. The body and behaviour stay as they are. A test should pin down two cases: a registered record name gives a non-null result, and an unknown name gives nullptr without throwing.